Stepped lesson pages are awkward to write and too easy to get wrong. Each page hand-writes the same opening, tick and solution handlers, guards its opening by hand and binds them one by one. Its step script is a long brace list, one record per step, even where the steps are just numbered controls in order. Nothing checks that the controls a script names exist in the page's layout. I want a page stated as a short description, scripts written as compact text with runs, and a layout that lacks a named control refused when read, with the layout and control named.

Today the fixture page TfrmKroky carries the whole pattern by hand. Its Akce returns early unless an OpeningGuard says this is the first opening. It then builds the records with kScript.Build<Tzaznam>(*this), resets the PresentationState and publishes a 1000 ms step timer bound to kontrola. kontrola calls StandardTick with the records, state, delay table and btnRes, and Reseni calls RequestSolution. The set-up registers the class with a Bind for btnRes and a Handler for Akce and Reseni. Every stepped page repeats this. The graph page's script runs to some fifty brace records, most of them one numbered control per step, with the halt step marked by a trailing true.

The cost is repetition, and one gap it hides. The script names controls, but the form class knows only the handlers and btnRes. So a typo or a control dropped from a layout probably surfaces only while the page runs, if it surfaces at all. The live pages are gaining a description-based form, where a LivePage states its parameters and controls and registers its handlers along with every control it names as something the layout must hold. I mean to give stepped pages the same shape. The alternative is a stepped base form class with virtual hooks, but that would still leave the control names unknown to the layout reader, and it would diverge from the live pages.

So the page becomes a value holding its script, delays, solution button name, and optional open and tick hooks. It owns the records and the state, and it hands out a form class for a given form type. The fixture keeps its module-level records and state as references into that value, so the existing tests need no change. The tick hook calls the page's StandardTick and then records the time, and the open hook counts openings. The form keeps only a TField<TBitBtn> for btnRes. The registration passes nullptr where the layout name used to go, which I take to mean the default. I still need to confirm that. The old OpeningGuard assertions become a check that a page which has opened once does not report a first opening again.

The script text has to read the way the lessons list steps. Steps are separated by "·" or "|", each with an index or range, an optional W for a halt, and up to three controls, where "_" leaves a slot empty. A range pairs with name runs such as graf01-graf04, graf01b-graf01e or uk_graf01_x-uk_graf02_x. A run keeps its padding and suffix and fills consecutive steps, possibly mixed with single names as in "0-3 a1 b1-b2 c1". Commas between names are allowed. Names() should give each control once, in first-seen order.

The parser must refuse whatever does not add up. That covers an index outside the count, a step given twice, a range over a given step, and a run whose length differs from the range. It also covers four controls in one record, W on a range, run ends that differ in prefix or in two places, a backwards run, and a missing index. Each refusal is a throw at construction.

Tests should pin the records each text expands to, including W and the empty slots, as well as Names(), every refusal case, and the layout check. A page whose script names graf2, read with a layout that lacks it, must raise ELayoutError naming "fixture.lay" and "has no control graf2". The graph page's script and its tests move to the new form alongside this.